The CSV parser in the scenario code still reports failure through a bool and an optional error string, with an output vector passed in by reference. The rest of the code is moving to the host Status/Result form. parseCsv should hand back the records or a failure message in the same way, so that callers can propagate a failure without keeping the two styles in step. The messages should stay the same.

Right now parseCsv clears the records vector the caller passes in. When a quoted field is never closed, or text follows a closing quote, it writes "record N: ..." into the optional error pointer if there is one and returns false. This is the same out-parameter pattern that the procedure Reader, splitRow and ResultGrid are dropping in favour of host::Result and host::Status. Keeping it here would leave scenario code as a mixed case and keep nullable error pointers around. I will make the function return host::Result<std::vector<std::vector<std::string>>>. The vector becomes a local, the two error branches return Status::failure with their current text, and the end returns records. That means the clear() call goes away, and with no out-parameter a caller can no longer be left holding a half-filled vector after a failure. The BOM stripping, line counting and the final endRecord stay as they are.

The header has to include host/value/status.h and have its comment updated. Every caller of parseCsv needs to move to checking the Result and reading .value() or .status(). I still need to find those callers. Tests should cover a successful parse, including a final line with no trailing newline and a leading BOM. They should also check that both failure cases return a failed Result with the unchanged message, including the right record number.